The property pages repeat the same logic for getting a selected collection member's rows, with an empty list when nothing is selected. It is copied into GroupRows, ItemRows and TabRows. The lookup should be written once and shared, so the pages cannot drift apart.

Today CQVGroupsAndListsPropPage::GroupRows and ItemRows, and CQVTabsPropPage::TabRows, each repeat the same three steps. Each keeps its own function-local static empty RowList. Each fetches the selected CExpandableCollectionItem (SelectedGroup, SelectedItem or Selected). Each returns that member's rows, or the empty list when the pointer is null. The only difference is which selector they call. I want a single free helper, placed next to FindRow in the shared row utilities and declared beside it in the header. It takes a const member pointer and returns a reference to its rows or to one static empty list. Each accessor then becomes a one-line forward.

I prefer a free function to a base-class method because the pages appear to share only these free utilities, not a common base. The null case is the edge that matters. The returned reference must stay valid, so the empty list has to keep its static storage duration in the helper. The result is read-only because it is returned by const reference.

A test should check three things. With no selection, each accessor returns an empty list. With a selection, it returns that member's own rows. Two no-selection calls should probably return the same object. Any other pages that still copy this pattern need a look too.